The browser panel's settings handling has grown loose. When the panel saves its section (sort, modes, column widths, mask, directory), any failure writing the settings file is silently dropped, so the caller cannot tell the user the save failed. The panel also reads the shared list font from the "Browser" section on its own, whenever it is first to load, and keeps its own copies of the font defaults, the main colours and the quoting rule for values. The panel's save should report success or an error code, and the shared look should come from one common settings place.

Today `SaveSettings` wraps its writes in `ini.update` and throws away the result, even though the lambda already chains each write and returns the first nonzero `WinError`. All that has to change is to return that value, declared as `std::uint32_t`, so that 0 means success. I also update the declaration, with a comment saying the whole section is written in one rewrite of the file and the write's error comes back. Callers that ignore the value still compile, but the window that saves both panels should probably start checking it; that still needs a look.

`LoadSettings` also creates `BrowserFont` if it is still null, using a local `fontFromSection` that reads FilesFontName, FilesFontSize and FilesFontStyle. `browserFont()` falls back to a bold 8-point "MS Sans Serif" when no panel has loaded one. So the font depends on which panel loads first, and the defaults are written twice. `mainColor` indexes the `MainColors` array directly. I want the panel to only consume these. `browserFont()` now forwards to a `BrowserFont()` accessor that returns a reference, and `mainColor` to `MainColor(slot)`, both from the settings module that replaces browser_look.h. I could keep the `unique_ptr` with its null check, but then every user must remember the lazy creation. An accessor that always returns a usable font removes that, and lets tests simply assign to it. Reading the "Browser" font probably moves into that module too. The header comment on `LoadSettings` still says it reads the font first, so that comment needs a look.

The local `quotedIfNeeded` is a general INI rule, not a panel rule. It wraps a value in quotes when it starts or ends with a space or tab, or when it is at least two characters long and both starts and ends with a quote, so that it reads back unchanged. I switch MaskFiles and Directory to `platform::quotedIniValue`. The shared version must keep the same edge cases: an empty value stays empty, and a lone `"` is not wrapped, because of the size check.

`ApplyLayout` tests raw masks 0x4, 0x8, 0x10, 0x20, 0x40, 0x80, 0x100 and 0x200. I replace them with named layout constants, keeping the same polarity. The bottom buttons and the `SspRMain` bevel are shown when their bit is clear, and the others when it is set. The drive-combo bit (`kLayoutDriveCombo`) still swaps the toolbar for the size info and the two buttons. While here, I reflow the long lines in the constructor initialisers, the grid lambdas, the draw code and the status text to the project's narrower width. That is layout only, with no change in behaviour.

The panel tests change with this. The fixture assigns `BrowserFont() = QApplication::font()` and sizes its saved colours by `kColorSlotCount` instead of a literal 6. Their namespace becomes `panel_test` and `FakeHost` becomes `FakePanelHost`, probably so they do not collide with another test's fixture of the same name in one binary. One test file now includes folder_reader.h directly.

Tests should pin these down. `SaveSettings` returns 0 when the file can be written and nonzero when it cannot, for example a read-only path. A mask with a leading blank, or one wrapped in quotes, reads back through `LoadSettings` exactly as saved. Each layout bit toggles the same widget as before. Loading a section no longer changes the shared font.